The eight-bit codes test lists each wide main-pass build by hand. It runs the walk with no wide pass, then the AVX2 build, then the AVX-512VL build, each behind its own processor check and function pointer. The renderer and the main-pass width test do much the same. So every new SIMD path needs each caller edited, and it is easy to miss one. The test should cover, on its own, every path the processor runs, and it should check that the wide walk stops exactly where the four-lane walk is meant to pick up.

Today the test's `walk` lambda takes a pointer of type `decltype(&avx2::runWideMainPass)`. A null pointer means "four-lane only". The test then pushes walks for `avx2::runWideMainPass` and `avx512vl::runWideMainPass` under separate `processorRunsAvx2()` and `processorRuns(SimdPath::Avx512vl)` checks. Its expectation is `wide ? kGroups - 1 : 0`. That ties "has an eight-lane build" to "the pointer is non-null", and the set of builds is written out by hand. The renderer has the same if/else chain on `simd`, and the width test builds its own vector of pointers.

I'm adding a `runWideMainPass(SimdPath, ...)` dispatcher next to the per-build declarations. It switches on the path and returns `job.first` untouched for any path without an eight-lane build. With that in place the lambda takes a `SimdPath`. The float baseline walks `SimdPath::Sse41`, and the by-codes walks loop over `kEverySimdPath`, filtered by `processorRuns`. The expected `first` becomes `eightLanes(path) ? kGroups - 1 : 0`, so the model comes from the path itself, not from which pointer got passed. I keep `path` as the caller's choice rather than exposing pointers: a new path then needs only an entry in the dispatcher and in `kEverySimdPath`.

This relies on `processorRuns(Avx512vl)` implying AVX2. I'm moving that implication into `processorRunsAvx512vl()` itself, so the two can't disagree, and dropping the "only with hasAvx2" comment. The width test should loop over paths where `eightLanes` and `processorRuns` both hold, and label each run with `simdPathName`. The renderer calls the dispatcher once. The test should still pin down two things: the byte-for-byte match between the four-lane float walk and every code walk, and the exact stopping point of each wide walk.